The fuzz target's source no longer matches what the project's code formatter produces. Two spots are off: the table of known parser error prefixes in KnownError, and the loop header that checks text options against their defaults. A format check that compares the code with the formatter's output would flag it. Make the file match the formatter without changing behaviour.

KnownError keeps a static array of error-message prefixes, written as rows with hand-padded columns. The fuzzer entry point loops over pairs of an option value and its default: name, coordinator and roles. Its braced initializer list hangs off the end of the for header, and the continuation lines are aligned under it. Both layouts differ from what the formatter emits. The formatter pads the array columns so the first entry sits tight, and it breaks the range-for after the colon, indenting the initializer list beneath it. This is probably a leftover from a formatter version or config change rather than a logic problem.

I want to apply the formatter's output and not hand-tune the spacing. A hand edit would just drift again. The prefix strings, their order, the three pairs and the Require message all stay exactly the same, so behaviour does not change. No new test is needed. What matters is that running the formatter over the file leaves it unchanged, and that the target still builds.